The UI tests for the workspace feature all live in one catch-all test namespace, `torvane::app::testing`, even though the code under test now sits in feature namespaces. Because of this they lean on that shared namespace to see state types, providers and helpers unqualified, so it is hard to tell which names belong to the feature and which to app state or test fixtures. Move the SSH terminal tab tests into the namespace of the workspace feature they exercise, and spell out where state, service and fixture names come from. Test behaviour must not change.

Today the SSH terminal tab tests open `torvane::app::testing` twice, once for the main suite and once for the block that checks the tab keys from inside a running terminal. Inside that namespace several kinds of names resolve without qualification. There are fixture helpers such as `op`, state names such as `ProjectAwareInstance`, `activeConnectionsProvider` and `ConnectionsNotifier`, and the stylesheet helper `appStylesheet`. The tab under test, `SshTerminalTab`, probably belongs to the workspace feature, so the test is the odd one out. Nothing ties it to the feature it covers.

I am moving both namespace blocks to `torvane::app::features::workspace`, and the opening and closing comments have to match. The sibling SFTP tab and overview tests are moving the same way, and the instance-menu tests are going to `features::instance_menu`. Keeping this file in line with them matters more than the exact form of the namespace. Once the test sits in the feature namespace, names the feature already sees unqualified, like `SshTerminalTab`, `WorkspacePanelTest`, `wire`, `ui` and `RemoteFileEntry`, should probably keep resolving. I still need to check that each of them is declared where lookup will reach it.

The names that lived in `app::testing` or in app state will no longer be found unqualified, so I qualify them. `op` becomes `testing::op`. `ProjectAwareInstance`, `activeConnectionsProvider` and `ConnectionsNotifier::kHealthCheckPeriod` take the `state::` prefix. `appStylesheet()` becomes `services::appStylesheet()`. I could add using-declarations at the top of the anonymous namespace instead. That would hide where each name comes from, which is the point of the move, and the sibling files qualify in place, so I do the same here.

One trap: inside `torvane::app::features::workspace`, a bare `testing::` is looked up from the innermost enclosing scope outward. It should reach `torvane::app::testing` before gtest's `::testing`. That only holds if no nearer `testing` namespace exists under `features` or `features::workspace`, and that still needs a look. The `torvane::testing::Bytes` reference is already qualified from `torvane`, so it is unaffected. The `ui::` and `wire::` references need the same kind of check, but they worked from `app::testing`, so they most likely resolve through `torvane::app` as before. `HostKeyFingerprint` and `RemoteFileEntry` are used unqualified, so I should confirm they are visible from the feature namespace, probably through app-level declarations.

The longer qualified calls push some lines past the column limit. Some `EXPECT`/`ASSERT` streams and the `ThemeController` constructor need rewrapping, in line with clang-format. The `withOsLogin` helper's signature also changes to take and return `state::ProjectAwareInstance`. The test fixture base and the support headers may also need adjusting if they declare things in `app::testing` that this file relied on unqualified. The shared `WorkspacePanelTest` in particular probably has to be reachable from the feature namespace.

There is no new behaviour to pin down. What has to hold is that every test keeps compiling and passing unchanged, with the same call counts and the same page names. That includes the tunnel health-check path, which still advances the clock by the notifier's period. A successful build and run of the whole suite is the check. A mis-resolved `testing::op` would show up at compile time, not as a quiet change in behaviour.